On Windows, the program writes its log files, profile (ini) files and other output into folders without asking who owns them or whether the folder name is really a junction or link to somewhere else. The log folder also simply takes the permissions of its parent, so other accounts may reach what is written there. Under SYSTEM, the ordinary temporary folder is used. The POSIX side already refuses folders it should not write through. Windows should apply the same rule and give its log folder access for only the running account, SYSTEM and administrators.

Today `PrepareLogFolder` walks the path and calls `CreateDirectoryW` with no security attributes for every component, including the final one. It ignores every failure and always returns true. `WritePrivateProfileStringW` writes into whatever folder the path names. `TempFolder` asks only `GetTempPathW`. Reading a file goes through an `std::ifstream` opened via `std::filesystem::path`, so the header drags in `<fstream>`. Program starting and library loading sit in this same file, alongside path and text helpers. None of the write paths looks at the folder first. On POSIX, `OpenTrustedFolder` already refuses a link, a folder owned by another user, or one writable by group or others.

I want one rule for both systems, so the decision moves into a shared `MayWriteThroughFolder` over a `FolderFacts` record. Each platform only fills in the facts. On Windows, `ReadFolderFacts` opens the entry itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a junction is judged as itself and not as its target. It takes the folder and reparse bits from `GetFileInformationByHandle`. It also checks `GetFileAttributesW` on the name, because Wine follows a symbolic link on open and only reports it there. The owner SID from `GetSecurityInfo` is compared with the token's user SID through `ClassifyOwnerSid`. I do not read the DACL for write grants to others. The Windows facts carry only folder, link and owner.

For the log folder itself, I create only the last component with an explicit protected DACL. It grants full control, inherited by children, to SY, BA and the account SID. The parents are still created plainly, and their failures still go unreported. If the folder already exists, that creation fails and the facts decide instead. The function then returns whether the folder may be written through, not an unconditional true. A missing token yields `ERROR_NO_TOKEN` rather than a DACL naming nobody.

`WriteProfileString` and the new removal call check the containing folder first. A folder that does not exist is let through: the real call then fails with its own, more telling error. A refused folder reports `ERROR_ACCESS_DENIED`, or the open error when the folder cannot be opened. For removal, a missing file or a directory means nothing to do. Any other attribute failure, and any failed `DeleteFileW`, is reported. `FolderOf` falls back to "." when the path has no separator.

`TempFolder` should prefer `GetTempPath2W`, looked up at run time in kernel32, since older systems lack it. Under SYSTEM it returns a folder that only SYSTEM and administrators reach; for other accounts it behaves like `GetTempPathW`. I split out `TempFolderFrom` so a test can pass null and exercise the fallback. For reading, I open with `CreateFileW` using the runtime's own sharing, reject anything that is not a disk file, and hand the handle to `_open_osfhandle` in text mode. That keeps the CRLF handling a text stream gave and lets the header drop `<fstream>`. Program starting moves behind a request/result interface in its own header, so those functions leave this file, and the tests move with them. `ErrorText` formats a system message and trims trailing newlines, spaces and dots. `IsSystemAccount` uses the shared `EqualIgnoringAsciiCase`.

Tests should pin down several things. The SDDL text built for a given SID should be checked. `TempFolderFrom(nullptr)` should equal `GetTempPathW`. A junction must be reported as a link. A profile write into an existing folder owned by another account must fail with access denied, while one into a missing folder reaches the system's own error. Removal must return nothing-to-do for missing files and directories. The reworked process tests should still read 32-bit exit codes and the still-active code.